The L2CAP widget and the Register PSM dialog each keep their own copy of the uplink routing: a map from uplink id to member handler, plus validation and dispatch in onRcvMsg. Routing and error reporting should live in one shared place so both pages behave alike and new pages need no fresh copy.

Today CL2capWidget declares a Handler member-pointer alias and a QMap<QString, Handler>. The constructor fills that map with twelve insert calls, mapping ids like "BB@04@01" and "DD@04@14" to their Proc methods. onRcvMsg first rejects frames through CCommand::isInvalidUpLinkMsg, then looks up getUpLinkId and calls the member pointer. CRegisterPSMDialog repeats the same pattern for its two ids. The .cpp also has a local internalError helper that formats the "FILE:.\\cl2capwidget LINE:… FUNCTION:…" text. I'll move the map and dispatch into a templated UplinkDispatcher<Owner> and the status and error reporting into UplinkStatus, which takes the logger and the ".\\cl2capwidget" file tag.

In the header I include the two new headers, drop the Handler alias, and change m_handlers to UplinkDispatcher<CL2capWidget>. I add an m_status member. Both go before ui so the initializer list keeps declaration order; m_handlers is built with this and the logger, m_status with the logger and the file tag.

There is one edge case. The old guard returned early when isInvalidUpLinkMsg came back false, so the dispatcher must keep that exact check, inverted name and all, and drop unknown ids silently as before. A test should confirm that each listed id reaches its handler, that an unlisted id does nothing, and that an invalid frame is never dispatched. The callers of the deleted internalError, such as prologue, still need a look so they report through m_status.